The name of the struct that lists the DLL exports HidDevice has to bind is misleading. It sounds like a general specification of a library. All it really holds is a file name, an ordered list of exports and a count. The codebase is moving away from "Spec" names for plain descriptive tables like this one; the connector drawing code is being renamed the same way. The name should say what the data is, so that readers of BindLibrary are not confused. Behaviour must stay exactly the same: the same binding order, the same error message, and the same first missing export reported.

BindLibrary chooses one of two static tables, kHidSpec for hid.dll or kSetupSpec for setupapi.dll. Each is a LibrarySpec. It loads the library through backend_ if it is not already bound. It then walks exports[0..exportCount) and shows a MessageBox for the first export that HasExport rejects. The type and its instances are named "Spec", but the struct carries no policy at all. It is a file name, an array of up to 11 export names and a count, so "spec" oversells it. The connector drawing code is dropping "Spec" for "Layout" in the same effort. Here I want a name that states the content, so the type becomes LibraryExports and the instances become kHidExports and kSetupExports.

I am keeping this a pure rename. I could restructure it, for example replace the fixed std::array and the separate count with a span, or derive the count from the initializer. That would touch the ordering guarantee the comment relies on ("the first missing export is the one reported"), and it does not belong in a naming change. The local reference in BindLibrary becomes `layout`, in line with the parameter names in the connector code. That means every use of `spec.fileName`, `spec.exportCount` and `spec.exports[i]`, in the `file` initializer, in the loop and in the message string, has to follow. I will reflow the setupapi initializer to suit the formatter, without changing its four entries or their order.

Everything lives in an anonymous namespace, so nothing outside this file should refer to these names. A quick search is still worthwhile. Existing tests need no update. They should keep passing and pin down the unchanged behaviour: the load-failure path returns false, and with a backend missing, say, the third hid export, the message is "Error: Can't find HidD_GetManufacturerString() in hid.dll".